On Qt 6, after a page's render process crashes, a later document in that place (in any page) can load without the page's scripts or web channel bridge. The launcher then cannot talk to it. Pages loaded after a crash need to get the bridge and scripts again. This must hold when the player reloads, loads another address, or goes back. A crashed page the player chose not to reload must stay untouched until they navigate.

Today the page factory re-hands the web channel on every load once a crash has happened, and it does not reliably work. The crash handler also asks the player right inside the engine's termination report. The cause seems to be that Qt 6 keeps the crashed frame's script channel when the page loads over it. I'll drop the channel workaround. After a crash the view will hide the page and discard it, so the next load gets fresh contents with its history, scripts and channel. If the discard is refused, for example while developer tools are open, the page is made visible again. The crash handling moves into a queued call so it runs after the report.

Two edge cases need care. Showing a discarded page would reactivate it, so the view's showEvent skips the engine's handling while the page is discarded. In the page, triggerAction for Back, Forward, Reload or ReloadAndBypassCache sets a discarded page active before navigating; otherwise it would load undrawn. The tests need a "back" row that accepts a load from cache. They should check the URL and a visible visibilityState, and that switching tabs after answering No starts no load.